The message server's public header documents its results as bare numbers. It says 0 for success, 3 for memory, 2 when the port is in use, 1 for other failures, 7 for an unknown client, 10 after a stop, and 12 or 13 for a mismatched identify. Callers have to copy these magic numbers, and tests compare against literals like 9u and 12u. The contracts should instead be written in terms of named error codes that users can include and compare against, with the same meanings as today. That makes the API readable, and it lets comments and tests stay consistent when codes are looked up.

Today the header comments describe every result as a raw integer. The message handler's result discards the reply when non-zero, and becomes 7 when it is zero but the addressee is not connected. wrl_msgsrv_create returns 0, 3, 2 or 1. wrl_msgsrv_run ends with 3, 1 or 10 and sends 12 or 13 in the short identify reply. wrl_msgsrv_stop makes run return 10. wrl_msgsrv_setmsg and wrl_msgsrv_addrecipient return 0, 3 or 1. wrl_msgsrv_removerecipient always returns 0. wrl_msgsrv_countmsgs returns 0 or 7. The internal header does the same for RenameClient and ProcessMessage, and the Client::mismatch comment mentions 12 or 13. Nothing ties these numbers together. A reader has to know that 9 means a duplicate name and 7 an unknown client.

The tests include a new wrl_errors.h and use WRL_OK, WRL_ENOMEM, WRL_EFAIL, WRL_EADDRINUSE, WRL_EUNKNOWN, WRL_ESHUTDOWN, WRL_EPROTOCOL, WRL_EVERSION and WRL_EDUPLICATE. My job in this header is to rewrite each contract in those names without changing any meaning. The mapping follows the old text directly: 0 is WRL_OK, 1 WRL_EFAIL, 2 WRL_EADDRINUSE, 3 WRL_ENOMEM, 7 WRL_EUNKNOWN, 9 WRL_EDUPLICATE, 10 WRL_ESHUTDOWN, 12 WRL_EPROTOCOL and 13 WRL_EVERSION. The names must keep exactly these values, because the codes travel in frame status fields that clients already read.

One alternative would be an enum type in the function signatures, but that changes the C ABI and every handler typedef. Keeping int returns and only naming the values in the comments, while the constants live in a shared header, is less disruptive. I am also rewording "a non-zero status discards the reply" as "a status other than WRL_OK" so the rule does not lean on the numeric value of success. That only holds if WRL_OK stays 0, which I have to keep true.

Edge cases are about wording rather than behaviour. WRL_EFAIL has to keep covering both the bad-address and transport-failure cases for create and run, plus the oversized-length and null-payload cases for setmsg. The identify reply is still 24 bytes carrying WRL_EPROTOCOL or WRL_EVERSION. removerecipient still always returns WRL_OK. I'll reflow the longer comments so the lines stay readable, and leave the WRL_MAX_PAYLOAD and WRL_MAX_BACKLOG references as they are.

Beyond this header, the internal header comments for RenameClient, ProcessMessage and the mismatch flag need the same treatment. The implementation should probably return the named constants instead of literals, and that still needs a look. The unit tests and the socket-level tests need to include the errors header and compare against the names. Those tests compare against unsigned header status fields, so the constants have to be usable in comparisons with both int and uint32_t without sign-compare trouble.

The tests should pin down the mapping rather than the numbers. Duplicate and empty names give WRL_EDUPLICATE. countmsgs for a name that was replaced gives WRL_EUNKNOWN. A wrong magic gives a prefix-size reply with WRL_EPROTOCOL, and a wrong version gives WRL_EVERSION. A relayed message's acknowledgement carries WRL_OK. Successful attach, feed and identify calls return WRL_OK. If any constant drifted from the old value, the wire-level test against a real socket would not catch it.